With a high residual rate, double declining balance depreciates past the residual value. For a 12000 asset at 40% over 3 years, the first year takes 8000 although only 7200 lies above the residual. The net value ends at 4000, below the 4800 residual. Depreciation should stop exactly at the residual value, partway through the year if need be, and never go back. Very long stored periods must still give amounts within the cost. Typed plans with an out-of-range period, cost, rate or month count should be refused with a message naming the field.

Today the expected result for double declining with cost 12000, rate 40 and 3 years is accumulated 8000 and net value 4000 at month 30. So the declining years run at the full double rate, 2/3 of the book value per year, with nothing capping them at the residual. The final straight years then take nothing rather than give depreciation back. The asset ends 800 below its residual value of 4800. The cause is that the declining years never compare what they take with the room left above V × r.

The fix is to clamp within the year, not only at the year boundary. Month 10 still shows the normal monthly 666.67 and accumulated 6666.67. Month 11 takes only the remaining 533.33 and lands on 7200. From month 12 on the monthly amount is 0 and the accumulated stays 7200, net 4800. Past month 36 the row is outlived: monthly becomes null, but accumulated and net value keep 7200 and 4800. Moving the whole year's amount down, or clamping only the final years, would be simpler. But it would either spread the stop over the year or leave the overshoot, so I cap month by month.

The existing invariant test only checked that the accumulated amount never decreases for h within 0 to 12n. The step from 12n to 12n+1, where a row becomes outlived, was left out, and a drop there would go unnoticed. I widen that check to every h from the purchase month on. I also add a sweep over methods 1 to 3, periods 1 to 10, a few costs and rates from 0 up to 99. It checks that the accumulated amount never exceeds the rounded V × (1 − r) and never goes down through 12n + 2. It also checks that the net value never drops below the residual by more than half a cent, and that any monthly amount is non-negative. Rounding is the edge to watch: the cap is the cent-rounded figure, hence the tolerances.

Sum of years has a separate problem. It divides by n(n+1)/2, and for n from 46,341 on that product leaves an int. A stored period that long could then give negative or huge amounts. I compute the denominator without overflow and test 46340, 46341, 100000 and 2000000000 years at month 25. Each must give an accumulated amount between 0 and the cost, and accumulated plus net must equal the cost.

Input checks on typed plans need pinning down too. I still need to look at how the current validation is wired. The test should accept 10 and 100 years and refuse 101 and −1 under 折旧年限. It should refuse a cost of 1e308 or infinity under 资产原值, and a NaN or 150 rate under 净残率. A month count of 2000000000 or −1201 should be refused under 月数. A stored row whose period is 1e12 cannot be held in an int. It should read as a plan with zero years and keep its stored values, not be truncated into some period.

Alongside this, related tests elsewhere change. They cover refusing out-of-range numbers in energy registration, the net value refresh leaving the log for the caller to open, and the login failing closed. Those belong to the same range-and-robustness pass, but this file's concern is the depreciation figures.